Shared, UI-free headers such as the GDI+ include wrapper, helpers, settings, common definitions and step times live under app/, next to the application's startup and window code. Capture, history, output, preferences, tests and benchmarks all reach into app/ for basics. Those basics should sit in a layer of their own so the dependency direction is clear.

The plan moves gdiplus_include.h, helpers.h, settings.h, common.h and steptimes.h out of app/ into core/. app/startup.h and app/mainpaint.h stay in app/ because they belong to the application. In this benchmark file the work is only the include paths: the four basic headers now come from core/, and app/startup.h stays as it is. Nothing else in the file changes, and the step-time measurement does not change.

Every other includer needs the same path fix. That covers the capture, history, output and preferences headers, the test fixtures and the other benchmarks, plus the comment in the text window that names core/common.h. The capture-output state is also untangled: captureOutput, captureUsesProfile and captureDirect move from the editor header into output/pipeline.h next to commitBitmap, which clears the flags. The build files probably need a look for the moved sources. For testing, the whole suite and every benchmark should still compile and link. No behaviour is expected to change.